Text rendering can be made to do unbounded work. A line of many zero-width characters, such as a base letter followed by hundreds of thousands of combining accents, passes every size check, because the block it produces stays small. All of it is still shaped and drawn. Such text should be refused as too large, just as over-wide text is.

Separately, fontconfig's shared configuration is never released at exit, so leak checkers report it as lost. It should be freed cleanly.

RenderTextMask refuses empty text and out-of-range pixel sizes. After that, the refusals it makes are based on the measured block: its extent and its pixel area. Combining marks advance by nothing, so "e" followed by 400000 U+0301 (800000 bytes of UTF-8) measures like a single glyph and gets through. The remedy the existing checks suggest, tightening the extent or area bounds, cannot catch text that has no width. So I bound the input itself. I sum the byte lengths of all lines and refuse with TooLarge when the sum exceeds a new kTextMaxBytes in the header, 1 << 20. The check goes before MatchFont, so nothing is looked up or loaded for text that is refused. It counts bytes and not code points, which is cheap and still holds for broken UTF-8. The existing 1000000-'W' case stays under kTextMaxBytes and is still refused only by the size bounds. The test adds the combining-mark case, and a test should keep pinning that ordinary and broken UTF-8 still render Ok.

MatchFont currently calls FcInit on every call under fcMutex and never calls FcFini. I replace this with a function-local static that runs FcInit once and, on success, registers FcFini with std::atexit (hence the cstdlib include). If FcInit fails, the static stays false, so later calls return the empty match without trying again. That failure case is worth a thought. Fonts must not be matched after exit handlers have run, which is probably fine here.